The annex report classes, starting with the ANEXO VIII "RELAÇÃO DE EMPENHOS EMITIDOS" one, can only be built from a live reference to the chooser dialog. That ties each report to the chooser's lifetime and makes it awkward to print or test on its own. Each report should instead take just the user's annex selection and an optional parent for its preview.

Today TFAnexo_VIII_novo holds a TfrmAnexosTCE reference and reads whatever it needs from the chooser when Imprime runs. That is why the header needs the forward declaration, and why the report can't exist without a chooser that outlives it. The free function relatorioAnexoVIII-style builders already take a const AnnexChoice, so the selection is evidently a plain value. I'll store an AnnexChoice by value, moved in through the constructor, plus a QWidget pointer that defaults to nullptr and only parents the preview. Copying the choice means later edits in the chooser can't leak into a print that is already under way.

The same reshaping applies to the other annex headers: V, VI, X, XII, XV, the AnexoSimplesForm family, and the QDialog-based I, VII and IX. The chooser's call sites, and the Imprime bodies that read m_chooser, probably need updating as well. A test should build TFAnexo_VIII_novo from a hand-made AnnexChoice with no parent and check that Imprime works with that selection.